The tool's only output today is a fixed plain listing: problems as they come up, then each changed file with its change entries once the walk ends. Scripts and editors that drive it have to scrape that text. They cannot learn which lines changed or what those lines now read, and they get no closing summary of counts, problems, dry run, whether the run was stopped, or elapsed time. I want an output format option that gives a structured, machine-readable report of problems, files and a final summary. The default plain output should stay as it is.

Right now the listing is wired straight into the CLI. CliObserver writes problems during the walk. For an unlisted folder it puts "Error get the next file" on out, then the message on err, and it skips out-of-memory problems. Once ProcessFolder returns, ListAll calls PrintFiles. That walks the change log in its byte order, skips paths with no entries, writes each path with its entries tab-indented, and gives up at the first failed write. Nothing about the run as a whole is ever printed, and the text of changed lines is never available to the CLI at all.

So the format has to be something chosen, not something written inline. I'll move it behind a RunReport made from options.format and options.base_dir, writing to the same Output. It gets three hooks. Problem is called during the walk. File is called as each file finishes, with its changes and line texts. End receives the change log and a RunEnd after the walk. The observer then only routes calls, plus the stop-on-failure logic it already has. PrintFiles goes away, and ListAll becomes the call to End followed by the flush. Its catch of bad_alloc and its message for an incomplete listing stay.

I considered keeping a single post-walk pass and branching on format inside PrintFiles, but line texts make that fail. The engine keeps them in its scratch file and hands them over per file, just before OnFileChanged, and they must not outlive the engine. So the report has to see them while the walk is on. Keeping them costs memory and spill, so settings.keep_line_texts is set only when report->NeedsLineTexts(). The plain run then does no extra work. In the observer, OnLineTexts stores the list and OnFileChanged passes it to File and clears it, so texts never leak from one file into the next.

The new failure mode is reading entries or kept lines back from the scratch file during File. That throws std::system_error. I'll catch it, keep e.what() as report_error, and stop the run the same way a failed write does. Out-of-memory is not caught there; it goes on to the engine, which already stops the run for it. Once report_error is set, later files are skipped. After the walk, if report_error is set, I flush and append a note that the output is incomplete and the files already begun were finished. I don't call End, because the report is no longer coherent. If out already failed, End is skipped as before.

RunEnd carries the engine's progress and problems, the dry_run setting, and stopped. Stopped is true when a signal was caught or memory ran out. Seconds is steady_clock time around ProcessFolder only. The out-of-memory problem is still skipped by OnProblem, so a structured report has to emit it from End using problems.out_of_memory. The problem-kind check and the "Error get the next file" line leave the observer, so the plain report has to reproduce that text itself. I still need to check that it does, along with the status and exit handling after the listing.

Tests should pin down several things. The plain format's output must stay byte-identical, including the unlisted-folder line and the file order. The structured format should emit one record per problem and per changed file, with line numbers and texts only when texts are kept, and a final summary whose stopped flag follows a signal or out-of-memory. A scratch read-back failure should stop the run, skip End, and report the incomplete output. Keep_line_texts should stay off for the plain format.